The dialog tests each carry their own copy of the code that ends a dialog the way a user would: by OK, Cancel, Enter, Escape or the close box. These copies drift apart. The shared test driver should offer one way to do this.

Two test files each define their own enum and switch. AskReplaceDlgTest clicks nsIds::kOk or nsIds::kCancel, presses Return or Escape on the dialog, or calls close(). TextDlgTest does the same, but it sends the keys to its focused edit, pEdit, and it has no close-box case. I plan to put one enum and one helper in nsDialogDriver, next to Click and PressKey, so both suites use the same code.

The key target is the real difference between the two suites, so the helper takes an optional widget for keys. When it is null, keys go to the dialog. The buttons are clicked by ids 1 and 2, which are probably what kOk and kCancel stand for. I need to check that before relying on the literals. I also need to delete both local enums and add using-declarations in each test file. The existing cases should still pass: Enter and OK accept, and Cancel, Escape and the close box reject.